Task statuses and run methods are plain ints today, wrapped in structs of anonymous enum constants. Any int can be passed where a status or method is expected, and stray values like 768 + method go unchecked. Statuses and run methods should become distinct, type-checked values throughout the task model, the run dialog and their tests, while the numbers kept in task files and button ids stay the same.

The anonymous enums inside TaskStatus and RunMethod convert silently to int, so TQLTask::status(), setRunMethod, requestRun and chooseRunMethod all take or return int. The dialog loops with an int from RunMethod::Restart to SmartRecovery, uses the int directly as the QButtonGroup id and array index, and the tests build dialog text ids as 768 + method. I am moving these into scoped enums in model/TaskStates.h, together with conversions to and from the stored number, probably toIniValue and runMethodFromIniValue. A scoped enum cannot be incremented, so the range loops become loops over an explicit list of the four choices. Map is left out because it is not a dialog choice. Where an int is really needed, the conversion is written out: the button ids, the caption index, and runDialogText(first + toIniValue(method)).

In this test file, the explanation test iterates the four methods explicitly and streams toIniValue(method), because the enum no longer streams through gtest. The question test's Case struct holds a TaskStatus, and its failure message also uses toIniValue. The tests should still pin down that each method's explanation matches its text id, that the four explanations differ, and that the question follows status and errors. The Qt tests compare against RunMethod directly. If checkedId is -1 or unknown, runMethod() should still fall back to Resume.